Kernel walks over the token trie are slower than they need to be. Every trie node is lexed and decided one at a time, even deep inside subtrees where the lexer just loops on one state, every token is certainly ci, and the outcome is known in advance. Each recorded token also pays a separate alias lookup. Walks should skip that redundant work and return exactly the same ci and CD sets. The benchmark should also report how many bytes the walkers precompute, so the speed gained can be weighed against the memory it costs.

Today `TrieWalk::run` steps through the preorder node array. For each node it restores the parent's frame, lexes the node's byte and calls `decide`, which returns a bool. A pruned node skips its `node_size` subtree. A kept inner node pushes a frame, and the walk then descends into its children one at a time. Recording a token goes through `record_ci` or `record`, and both look the token up in `w_.aliases()`. So a subtree under a string body or a comment, where every byte keeps the lexer in the same state, costs one lex and one decide per node, and it does so only to append ids that were never in doubt.

My idea is to decide a whole subtree at once. If I know which bytes occur anywhere below node h, and which bytes leave a given scanner state, their intersection tells me whether the lexer can change state anywhere in that subtree. If it cannot, no lexeme completes and `live` stays fixed, so the ci-or-prune outcome is the same for every token below. I will let `decide` return a three-way `Verdict`. `kKeepAll` applies in two cases. Before the first lexeme completes, it applies when `live` meets `viable_free_`, because then the partial lexeme is viable whatever its bytes. After the first lexeme, it applies when the token is ci, meaning not `cd` and an ignored terminal is still live. In `visit`, an inner node with `kKeepAll` and `(trie_.below(h) & sc_.exits(cur.state)) == 0` appends every id in the subtree and returns `h + size` without pushing a frame.

This needs two precomputed tables. One is a `TrieIndex` that gives per-node byte sets and a flat id array. The other is a loop table that `step_of` takes, so the step can answer `exits(state)`. I considered caching verdicts per state during the walk instead, but that would still visit every node. The precomputed index keeps the check to one AND per node. Because the index also stores ids with aliases already expanded, I can drop `record_ci` and `record`. Single tokens then go through `trie_.ids(h, h + 1)` into `append_ci` or `append`. The `no_aliases_` fast path stays as it is.

A few edge cases need care. I clamp the id range to `std::min(h + size, end)` so that a range walk never reads past its end. `walk_range` requires top-level boundaries, so this clamp should rarely matter. The skip only applies when `size > 1`, because leaves already take the normal path. The skip path returns without cutting this node's lex events. That looks harmless, since the next node cuts back to its parent's count, but I want to confirm it against `keep_keys_` range walks. ci order changes, so callers must keep sorting it. `walk_nodes` already calls `sort_ids`. The range path I still need to check.

Beyond this file, `walk_nodes` gains a `TrieIndex` parameter and `dispatch_walk` passes `w.index()`. The walker has to build `index_`, `rest_index_` for the slice tables' rest trie, and `loops_`. The `step_of` helper needs its loop-table overload. The benchmark gets a `table_memory()` line so the extra bytes stay visible. `sc_` loses its `const`, and I still need to check whether the step type requires that.

Tests should compare kernel walks against the reference walker on grammars with ignored terminals, comments or strings, aliased tokens, and both trie forests, for whole walks and split ranges. The sorted ci and the CD groups must match exactly. One case should have a looping state whose exit byte appears only deep in a subtree, to prove that the skip is refused there.